The separate phase-1 signal pass only runs once at least 256 blocks are listed, and storage order is only chosen when active blocks are dense. Small test universes therefore never exercise either path. Tests need a way to lower that threshold and to force storage order, so both paths can be checked on small inputs.

Today `evaluatePhase` runs the signal pass only when `listed >= 256`. It picks storage order when `listed * 3 >= stored`. Otherwise it uses list order on the pool, but only if `listed >= 256 * threads_`. Both 256s are hard-coded, so a test universe with a few dozen blocks always skips the pass. A sparse universe never reaches storage order. I'll add two public members on the class next to `threads()`: `signalPassMinimum`, defaulting to 256 so behaviour stays the same, and `storageOrderAlways`, defaulting to false. `signalPassMinimum` goes in both the outer guard and the per-thread check, and `storageOrderAlways` goes in the `dense` check. Making it a compile-time constant would not let one test binary cover both paths.

Edge cases: if a test sets the minimum to 0, the old guard would run the pass with nothing listed, so I also require `listed > 0`. I'll compute the pool condition once as `shared` and reuse it for both dispatch and `passed`, so they can't drift apart. Tests should check that results with a tiny minimum and forced storage order match the default path, single- and multi-threaded.